Parts of the GEDCOM import code do not match the project's formatter. The includes are not sorted, and the pushed loss entry in the family source/note/media handler is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to real reviews. The code should match the formatter output, with no change in behaviour.

In this file, `<unordered_map>` sits before `<numeric>` in the standard include block, which breaks alphabetical order. In `renvoiDeLaFamille`, the brace initializer passed to `f.pertes.push_back` starts on its own line. The formatter instead keeps it on the call line and aligns the nested conditionals under the opening brace. The loss record itself picks `Ecart::Source`, `Ecart::Note` or `Ecart::Media` from `c` with a count of 1 and a matching French message. None of that changes. I am only moving tokens.

The same pass touches the other importer sources. It re-aligns the tag constants in the header, removes a stray blank line, splits the record-dispatch table one entry per line, and collapses the `Qualite` ternary. I am not running a broader reformat or changing any logic, because that would mix behaviour into a style-only change. No new test is needed. The existing import tests should keep passing unchanged, and running the formatter again should leave these files identical.